The simulated Torvel device refuses zero-span spectrum and capture tasks, semi-real-time analysis and its slice requests, real-time capture, the single high-resolution block and power-supply control. It answers each with the task-failed code once the link checks pass. Programs written against the real DLL cannot be exercised on these paths without hardware. The simulator should run these tasks as the device would. Results and notifications should go to the window given at initialisation, and the power-supply call should switch the RF input that later tasks measure.

Today each of these exported entry points ignores its arguments and returns `Device().Refuse()`. That overload checks the link, and if the link is usable it calls `Refuse(kTorvelErrorTaskFailed)`. The comment above them says so openly: the tasks are not offered yet, and made-up data is never sent back. So the gap sits in the simulator. These exports are only thin shims. To make them work I need real task starts on the simulator, and I need the exports to pass their arguments through.

Each export will call a matching simulator method: `StartZeroSpanSpectrum`, `StartZeroSpanCapture`, `StartSemiRealTime`, `RequestSlices`, `StartRealTime` and `PowerSupply`. I keep the HWND parameters unnamed and ignored, because every notification goes to the window given to InitTorvelDLL. A comment will say that, so nobody wires the per-call handle through.

`HighResolutionSingleAnalysis` needs no new kind of task. It is one high-resolution block measured once, so it can reuse `StartSweep` with `kTorvelKindHighResolution`, that kind's `FixedStepKHz`, and 1 for both rejection rate and catcher rate. The averaging variant above it differs only in rejection rate. The types at the boundary also need care. `RealTimeAnalysis` takes BYTE, short and WORD for the trigger fields, and the simulator takes plain ints. The BYTE start and stop bins likewise widen to int.

On the simulator side, the old no-argument `Refuse()` goes away. I will pull out the shared task setup (seeds, effective attenuation, maximum frequency) and the launch step (fault lookup by task number, clearing the last error, handing the job to the worker) so that every new task uses them. A current path, reset to RF1 when the link opens, lets `PowerSupply` switch RF1/RF2 for the tasks that follow. Band bases may sit one 2 MHz grid step below the kind's minimum, and that check needs care. Device time moves into the worker's clock, which `LoadScene` now resets.

Tests should pin down several things:
- the zero-span spectrum block and where its peak falls;
- trigger crossings and the waiting and triggered progress flags on captures;
- the semi-real-time flow, where a slice batch arrives only after `GetSemiRealTimeResult`;
- a single high-resolution block with no averaging;
- the path switch changing what is measured;
- injected failures and short data;
- out-of-range bases being refused.